The tool-bar drag test forces a layout pass on the whole window before it presses a button. Forcing that pass can place hidden floating controls at empty rectangles. The test should instead wait until the window has laid out the freshly shown tool bar, so it drives the window the way a real user does.

Today DragFrom calls window->GetPaintManager().UpdateLayout() right after the tool bar is shown. It then asserts at once that the source button's rectangle is not empty. That forced pass places every control still marked as needing an update, hidden ones included. A floating control that is hidden keeps whatever place it gets, so the pass can shrink it to an empty rectangle for good. I am making UpdateLayout skip invisible controls, which leaves the parent to lay them out when they are shown. That makes the forced call in the test the wrong tool. The test should depend on the window's own paint-driven layout and not on a manual layout call that hides the timing.

So I drop the UpdateLayout call and wait with PumpUntil until the button's GetPos() is non-empty, asserting that the wait succeeds. PumpUntil is bounded, so a layout that never happens fails the test and does not hang it. The press point is still taken from the centre of the button's rectangle. If the rectangle stays empty, the assertion catches it before any mouse event is sent.